The parallel-cut test only checks the case where rules 20 and 104 are both enabled and the run ends with nothing left to derive. It never shows that the parallel-cut theorem (rule 104) is what produces the similar-triangles pair. Nothing fails if a different rule also produces it. I want a companion test with only rule 20 enabled that asserts no similar triangles appear and the parallel fact stays single. That would pin down rule 104 as the source. The rule-selection header should also be included the same way as the other project headers.

Right now ParallelCutRunTest has one case. It enables only_rules({20, 104}), states AB∥CD with lines AD and BC meeting at O, and asks for AO = OD. It then checks the point placement, that run_prover(0, 3, 0) returns 0, and that the similar_triangles and parallel_lines indexes are sound. The problem statement is written inline, with the coordinates spread over several lines. The rule-selection header is included with a relative "../facts/rule_selection.h" path at the end of the include block, while every other include uses a project-rooted path in sorted order. I'll move it to "facts/rule_selection.h" in its sorted place.

The weakness is that the existing test never isolates rule 104. A baseline is needed: the same figure with rule 104 switched off. With only rule 20 on, the run should still return 0, table_counts.parallel_lines_count should be exactly 1 (just the stated AB∥CD), and similar_triangles_count should be 0. If something other than the parallel-cut theorem were producing similar triangles, this test would catch it.

Both tests need the identical problem. I'll pull the state_problem call into a small helper, state_cut_parallels, in the anonymous namespace, so the two tests can't drift apart. A fixture method would be the alternative. A free function is simpler, and the fixture's existing setup probably already resets the tables, so each test starts clean. I'll keep ASSERT_TRUE around the helper so a failed statement stops the test early. The new test doesn't repeat the placement checks, which belong to the existing one. The existing test's comment about the conclusion being out of reach moves to the helper's doc comment, and the in-test comment just says the run ends with nothing left to derive.